The refresh pause read from the timeout text depends on the desktop's number format: text like "1.500" may be read as 1500 on one desktop and 1.5 (rounded) on another. The timeout should be accepted only as plain digits, so every machine reads it the same way. Separately, count times are plain times of day, so they lose their order when the wall clock is set back.

Today refreshPause hands the timeout text straight to convert::toInteger, which probably follows locale rules. The header comment even admits that a fraction rounds half to even. So "1.500" can mean 1500 or 1.5, depending on the desktop's group and decimal separators. I want the text rejected unless it is digits alone, with optional surrounding whitespace and an optional leading plus. A static QRegularExpression is the cheapest way to do that. The existing toInteger call and its negative check stay behind it, and the header comment has to say "in digits (no fraction, no separator)". Tests should show that "1.500", "1,500" and "1.5" all give nullopt, while " +30 " still parses.

In the same pass, Refresh's clock changes from QTime to Moment, defaulting to steadyNow. Wall-clock times reorder when the clock is set back. The onDone local, the signals, the Clock alias and the grid's Count fields change together. countTip then maps each Moment through a wall/steady pair, and the test for that should pin the order after a clock change.